The device engine and everything built on it read and write one global parameter record, MachineParameter. The effect is hidden coupling. Tests have to reset the global in their setup and can leak state into each other. The store, the print job and the device can drift apart about which record they mean. We want each Device to work on a parameter record its owner passes in. The program, the tests and the benchmark should then choose the record explicitly, and two devices or two test fixtures should stay independent.

Today the device test fixture calls ApplyDefaultParameters() and sets MachineParameter.LanguageFlag = 1 on the shared global. Device is built from a transport, a clock, the UI and the Dataset, with no parameter record. When no dialog lambda is set, the fake UI's ShowParameterDialog falls back to UiPort::ShowParameterDialog. That default probably works through the global as well. The root problem is that Device reaches for MachineParameter directly, including in the language choice behind its messages. So any test that wants a different language or interval has to mutate process-wide state.

I'm changing Device's constructor to take a RecordingParameters& and keep it. Its Lang helper then reads LanguageFlag from that record. Making it a required reference rather than an optional pointer with a global fallback means no caller can quietly keep using the global. Every construction site has to change with it: the program passes parameters_->Values() from its ParameterStore, the system-parameter test passes store_.Values(), and the benchmark builds its own record. The fixture here gains a params_ member, fills it with ApplyDefaults(params_) and sets LanguageFlag = 1. Install hands params_ to the device.

params_ has to stay alive as long as dev_. dev_ is declared after params_, so it is destroyed first, which keeps the reference valid. The fake dialog's default path can no longer defer to the base class. Instead it sets ParameterAccepted = true on the device's own Parameters(), mimicking an accepted dialog. Tests should check that the frame sent equals BuildParameterFrame(params_) and that a cancelled dialog sends nothing. They should also check that a link lost while the dialog is open leaves params_.ParameterAccepted false.